In the File menu, "Load macro" and "Save macro" are plain entries that do nothing when chosen. The macro point modes (save and insert) are only handled by the idle tool, which sets a status text and a cross cursor and does nothing more. Users need both commands to work end to end. Choosing one should open a file chooser starting in the remembered macro folder, and the point picked on the drawing should then be used. The folder must still be restored at startup and saved on exit.

Right now TForm1 owns the macro folder itself as the member makroordner_. FensterWiederherstellen fills it from "Macro_Directory", falling back to the application directory, and FensterSpeichern writes it back. The menu entries macroladen1 and Macrospeichern1 are created with Eintrag and are not connected to anything. The Ruhewerkzeug treats Modus::MakroSpeichern and Modus::MakroEinfuegen as idle modes with status "s66", so clicking in the drawing during those modes does nothing useful. The folder belongs with the macro commands, so I am creating a Makrobefehle object, owned by TForm1 the same way Dateibefehle is (a unique_ptr built in the constructor initializer). Its Ordner field holds the folder.

I keep Makroordner and MakroordnerSetzen on the window so existing callers still work, but they now forward to makros->Ordner. They have to move out of line because the header only forward-declares Makrobefehle. The menu items are wired through befehl to macroladen1Click and macrospeichern1Click. The two point modes move to a new Makropunktwerkzeug that gets the Makrobefehle, and the Ruhewerkzeug drops its handling of them. The new texts are the dialog titles, the *.vkm filter and "macro" for the macro-key status. The fallback case still needs care: when the stored maximized flag is missing, the folder must still end up as the application directory. A test should check that the folder read at startup is written back unchanged on close, that both menu commands enter their modes, and that Neutral and Makrotaste still map to Ruhewerkzeug.